The member grids on the task data pages have no right-click pop-up menu, so the grid actions users expect (the DataGridPM menu) are missing there. Every member grid on these pages should offer that shared context menu, consistently across all open pages.

Right now TaskPages keeps the bottom tab widget, the page buttons, the status callback and a close guard. NewMemberGrid builds each grid, runs InitMemberGrid and wires cellSelected to ShowRecordCounter, but nothing attaches a context menu. So no grid gets the DataGridPM menu. One menu should serve all the pages rather than each grid or page building its own, so TaskPages is the right owner. I'll create a DataGridMenu in the constructor and parent it to the bottom QTabWidget so Qt's parent ownership frees it. The pages then reach it through a gridMenu() accessor.

NewMemberGrid already receives the TaskPages pointer, so it can call gridMenu().Attach(grid) right after the cellSelected hookup. Every grid created through that path then gets the menu. The header needs the data_grid_menu include, and grid_menu_ sits between bottom_ and buttons_ so the initializer order matches the declaration order. Tests should confirm that every grid on each newly opened page carries the menu, and that grids on different pages share the single DataGridMenu instance.